The sources have drifted into inconsistent layouts. Some lines run past the agreed width, case labels sit flush with their switch in some files, short functions are squeezed onto one line, and trailing comments on neighbouring members do not line up. I want the code brought to one consistent layout, without changing behaviour, so reviews stop being cluttered by formatting noise. Alongside this, the recordset's key state should be cleared in one place.

Most of this is mechanical and follows one style everywhere. Long declarations such as the first Open overload on Recordset get wrapped the same way as the connection-string overload below them. Case labels are indented one level inside their switch. Single-line function bodies like ToInt32, SavepointName and InTransaction are expanded onto separate lines. Long string concatenations and throw statements are broken at the width limit. The trailing comments on rows_ and cache_ are aligned with the one on keyIndexOf_, and keys_ loses its extra padding because comment lines separate it from them. I am doing this with the formatter, not by hand, so the result can be reproduced. None of these edits should change what the code produces, and a build plus the existing test suite should confirm that.

The one real addition in the Recordset header is a private ForgetKeys declaration, placed next to LoadKeys. The keyed cursor keeps several related pieces of state: keys_, keysComplete_, countedKeys_, keyIndexOf_ and cache_, and probably deleted_ and the read-ahead bookkeeping as well. Resetting all of these probably happens today in more than one place, such as close, requery or reopen, and a single helper stops those paths from disagreeing. I still need to check every caller and decide exactly which fields belong in the reset. A test should reopen or requery a keyed recordset and confirm there are no leftover keys, cached rows or stale positions from the previous open.